The SQL engine turns down CREATE INDEX and CREATE UNIQUE INDEX with a not-supported error. It also has no way to rename a table, because ALTER is refused outright. Programs that build a table and then give it a primary key or other index fail. So does the kill test, which is meant to drive indexed INSERTs and table renames through checkpoints.

Two things are wanted. First, CREATE [UNIQUE] INDEX name ON table (column [ASC|DESC], ...) with an optional WITH PRIMARY, WITH DISALLOW NULL or WITH IGNORE NULL. Second, ALTER TABLE name RENAME TO new_name. Any other ALTER form should still be refused clearly.

The Statement struct in this header can describe SELECT *, CREATE TABLE, INSERT, DROP TABLE and SELECT INTO, and nothing else. The parser's Create() lists INDEX and UNIQUE among the words it refuses as not supported. ALTER sits in the unsupported statement list, so it never reaches a parser of its own. Before the parser can accept either new statement, the parsed statement needs somewhere to put what it read.

My plan is to add two kinds to Statement::Kind, kCreateIndex and kRenameTable. For the index I'll add a small IndexSpec holding the index name, an ordered list of columns each with an ascending flag, and separate flags for unique, primary, disallow_null and ignore_null. I'm keeping these as separate booleans rather than one enum because UNIQUE is a prefix and the WITH option comes after it. A statement such as "CREATE UNIQUE INDEX … WITH IGNORE NULL" sets both, and a test can check each flag independently. The comment will note that a primary index means unique, no nulls and the table's key. The comment will also give 1 to 10 columns as the range, although only the upper limit still needs enforcing somewhere. For the rename, a new_name string next to table is enough. Statement::table keeps serving as the target, and I'll widen its comment to cover indexed and renamed tables. The header comment will list both new forms and note that RENAME TO is our own extension, since Jet SQL has no rename.

Other code has to change as well. ALTER comes out of kUnsupportedStatements and goes to its own Alter(). INDEX and UNIQUE come out of the CREATE refusal list. The executor probably needs to carry out both new kinds, and that still needs a look. Tests should check case-insensitive keywords, bracketed and backquoted names, DESC and ASC per column, each WITH option, and syntax errors for an empty column list, a missing name or ON, an unknown WITH option, a missing TO, and trailing tokens. They should also check that ALTER TABLE … ALTER COLUMN stays not supported.